The terminal GUI backend's routine table has no way for script code to ask whether a face's flags value contains a given flag. Flags can be a single word or a block of words. Scripts need a `find-flag?` routine that returns true when the flag is present, so GUI code can test face flags the same way on this backend.

The routine table in this backend registers gui-* helpers plus `event?` and `send-event-os`, but nothing that checks face flags. Scripts that test something like whether a face's flags include a given word have nothing to call here. The flags value can take two forms. It can be a lone word, or it can be a block that may mix words and lit-words. I compare the two sides with `face::word_alias` so that aliased spellings of a flag count as equal. Matching on raw symbol ids would miss those.

For a word argument I compare aliases directly. For a block I walk from `block::zs_head` up to `block::zs_length_q`, skip anything that is not a word or lit-word, and stop at the first match. Any other type, such as none, returns false and does not raise an error. I add the routine to ROWS as "find-flag?". Tests should cover a single matching word, a single non-matching word, a block containing the flag as a lit-word, a block with non-word items mixed in, and a none facet.